When the environment in &ENVIRN is set below 0.01 °C, or at a very low pressure, plants that contain water go wrong without a clear reason. Gas mixtures that hold water lose their reference enthalpies because the latent heat of water has no value below the triple point, so their exergy figures come out undefined. A pipe of pure water or steam has no reference state there at all, and nothing tells the user why. Mixtures should work at cold environments. A water pipe whose environment state does not exist should instead produce a clear &ENVIRN error that names the pipe and the reason.

In HWATCD, a gas mixture (code -1) gets its column-2 reference enthalpy as h plus HVAPW(T). A mixture with condensing water gets its latent share from kWaterMolarMassExact * HVAPW(T) * x / M. HVAPW is the saturation-line latent heat from the IF97 code, and the saturation line starts at the triple point. Below about 0.01 °C it returns an undefined value, and that undefined value spreads into both enthalpy columns and from there into every exergy figure built on them. A cold winter environment is a normal input, so this is a real failure and not an edge case.

For mixtures I switch to mixture_water_latent_heat, which now lives with the mixture water code. At or above the triple point it returns HVAPW unchanged. Below it, it starts from the latent heat at the triple point and adds the difference between the enthalpy rise of vapour and of liquid, taken from the mixture's own polynomials. That keeps the value continuous and consistent with the property model the mixture already uses. HEATVL needs the same swap, and this file then no longer needs the latent.h include. One trap is that 0.01 + 273.15 lands just below 273.16 in double precision. The helper therefore compares against kTripleK - kKelvin and does not use a literal 0.01.

Pure water is different: below the triple point it is ice, and the IF97 equations have no state for it. Extrapolating would be wrong, so I would rather stop with a message. check_water_reference scans the pipes from the last down to the first, so the water pipe it keeps is the lowest-numbered one with Family::Water. It calls reference_state at (p0, T0) for that pipe. If both h and s are defined, it returns true, and it also returns true when no pipe carries water. Otherwise it picks a reason, testing temperature below kTripleTemperature first, then pressure below kTriplePressure (0.00611657 bar), and falling back to "outside the range". It writes error 1.175 under &ENVIRN with p0, T0, the reason and the user's pipe number via pipes.number, calls CNTERR, and returns false. I still need to declare it in the header and call it where the environment is set up before the exergy pass. That caller needs a look.

A related point is environment_mixture, which currently condenses water down to the saturation fraction at T0 using PTXMED. That is another place where a cold environment touches the saturation line, and it also makes the environment mixture disagree with the pipe's reference state. Keeping the water whole there lets the chemical exergy and the reference state rest on one state. It should also clear the remark that the exergy listing used to carry without coal, so that test has to expect no warnings.

Tests should cover several cases. A humid gas mixture at an environment below 0 °C should give defined reference enthalpies and a latent heat that is continuous across the triple point. A water pipe at a subzero T0 should give error 1.175 with the ice reason and a counted error. A p0 below the triple-point pressure should give the pressure reason. A plant without water pipes should pass the check untouched.